Pressing Ctrl-C while kalibra is still reading a large data file has no clean effect: the read cannot be interrupted, and stats and list do not react to Ctrl-C at all. Every command should stop promptly, say it was aborted, and exit with status 11 (Abort).

Today this header declares InstallAbortHandler and AbortRequested, which sit on a file-local atomic flag set from a SIGINT handler. Only the fitting code polls that flag, through r.abbruch. DateiLesen reads through a plain std::ifstream and never asks whether the user gave up, so a long read runs to its end. Commands that stop after reading and print straight away, such as stats and list, have no point at which they notice the interrupt. I want the interrupt machinery in its own unit, Unterbrechung.h. This header includes it, so callers still get AbortRequested. DateiLesen gains a cancellation callback, and ReadDataFile, RunStats and the assisted read in RunList each pass AbortRequested. Whether the handler is already installed before those reads, rather than only where InstallAbortHandler is called, still needs a look.

I am adding one helper for the case where nothing useful has been printed yet. It writes "kalibra <command>: <Abort text> (Ctrl-C)" to stderr and returns kAbort. OpenSession, stats and list call it after a read that succeeded, because Ctrl-C can land just after the last byte. A cancelled read returns kAbort from DateiLesen with its own detail text. In auto, a result that arrives after Ctrl-C is dropped rather than added as a row, and the run is forced to end with kAbort. Special reports 16 if Ctrl-C comes during the preflight grid and 11 after it. Tests should pin down four things: exit code 11 and that message when Ctrl-C comes before any output, kAbort from a cancelled DateiLesen, no extra rows in auto, and the 16-versus-11 split in special.